Pictures and overlay bands drawn as screen-space quads are slow under the software OpenGL renderer. Their textures carry mipmaps, so the renderer does mipmap level work for every pixel, even when a picture is shown at its own size or larger and every pixel ends up sampled from the full-size image anyway. I want those draws to skip that wasted work wherever doing so cannot change a single pixel. Frames must stay identical for the loaded JPEG and TGA pictures, scrolled, enlarged and slightly turned quads included. Each texture's filtering must be left as it was found.

Today DrawPictureAndTearDown enters the orthographic projection, emits one textured layer over the given rectangle and tears the state down again. The bound picture keeps its mipmapped minification filter throughout. When the quad shows the picture at one texel per pixel or fewer, OpenGL already takes every pixel from level 0 through the magnification filter. A software rasterizer still computes the level-of-detail and mipmap choice per pixel before it gets there, and that is the cost I want gone.

My plan is a small scoped guard, declared in the header next to DrawColorQuad, that the caller builds while the picture is bound. The caller passes the texture span the quad shows (uSpan by vSpan) and the quad's size in screen units. The guard reads the level-0 width and height and the viewport. It converts w and h to pixels by scaling by viewport size over ActiveWindow's size, since EnterOrtho maps window units into the viewport. A quad may be turned, which mixes the two axes, so I only act when both axes are at most one texel per pixel. I also considered switching the filter globally or loading these textures without mipmaps. Both would change frames wherever a picture really is minified, and a per-draw check keeps those cases untouched. Taking the spans from the caller is simpler than deriving them from the matrices.

Each condition is there so the frame cannot change. If the texture has no pixels, or the window size is not positive, the guard does nothing. It also does nothing when the minification filter is already GL_LINEAR. It does nothing when the magnification filter is not GL_LINEAR, because plain GL_LINEAR minification matches the magnified result only when magnification is GL_LINEAR itself. Otherwise it saves the old filter, sets GL_LINEAR, and restores the saved filter in the destructor. A zero sentinel means nothing was changed. The picture has to stay bound until the guard goes away, so in DrawPictureAndTearDown I give it its own block around EmitLayer, closing before LeaveOrtho and the rest of the teardown. Copying is deleted. The same guard should go into the feedback blur, whose smallest layer maps the square picture one to one onto the square viewport, and into the overlay band and frame quads, with their real spans.

A test should draw a quad with and without the guard and expect byte-identical frames. It should use seeded noise pictures mipmapped like JPEGs and like TGAs, shown full screen, as a scrolled half of a wide band, one to one in a square viewport turned by small angles, and slightly enlarged. It should also check that the bound texture's minification filter reads back unchanged afterwards.